The sprite file tests never check that only bit 7 of a sprite's attribute byte marks it multicolour. A first sprite stored with colour 15 must load single colour with colour 15, and the sprite after it must keep its own attributes. Without a test, a decoder that misreads the low bits could pass unnoticed.

The test AttributesAsTheFormatReadsThem already decodes sprite files and checks the selection indices, but no case has a sprite whose attribute byte carries a full low nibble with bit 7 clear. A decoder that tests the whole byte, or a wider mask, against the multicolour flag would turn colour 15 into a multicolour sprite. It might also let that byte's state spill into the next sprite. I want that ruled out explicitly instead of inferred from other cases.

I'll add a case to the same test. It builds a two-sprite file of 2 + 64 * 2 bytes and sets byte 2 + 63, the attribute byte of the first sprite, to 0x0F. It resets with sprites_module_init first so earlier state cannot leak in, then decodes into sprite_pad and expects one reported sprite. It then checks attributes_at(0) equals (15, 0, 1) and attributes_at(1) equals (1, 0, 1), so the first sprite keeps its colour and the second is unaffected. If it fails, the decoder's mask needs a look.